The benchmark registration loops hard-code Avx512Path as the last SIMD path. Any path added to the list later would be skipped silently, or would clash with the extra single-thread round. Registration should cover whatever paths the list holds, with no edits needed here.

Today registerAll walks ScalarPath through Avx512Path to register the modulus benchmarks. The next loop runs one step past Avx512Path, and that extra step (onPath > Avx512Path) is the round where the widest supported path runs on one thread. Both loops assume Avx512Path is the last enumerator. If the path list grows, the new path gets no benchmarks. It would also make the value Avx512Path + 1 a real path, so the "one thread" round would take it over. The rest of the project now gets its paths from the list and its count, kSimdPathCount, so this file should do the same.

I'll bound the modulus loop with < kSimdPathCount. The thread loop will run to <= kSimdPathCount, and the one-thread round is keyed on onPath == kSimdPathCount. That value is exactly one past the last real path, so it can never be a real path. An equality test says this more plainly than >. The widest path is still chosen elsewhere in this function, and unsupported paths still hit continue. To check, I'd confirm the registered benchmark names on this CPU are the same as before.